The renderer currently owns things that belong to the window and platform. It creates its own GL context in initRenderer, exposes its camera and pass timer as public fields, and hands out the headless context for pixel readback. That makes it hard to test or reuse without a window. I want window and context ownership to live with the window, so the renderer only draws into a surface it is given. The test scene, the offline render tool and other callers should keep working through the renderer's narrower interface.

In this test helper, testWorld() builds a static Renderer, calls initRenderer() to get a GL context after Window::requestHeadless(160, 90), and positions the camera by writing to renderer.camera fields followed by updateMatrices(). showInstances touches r.camera directly, and renderPixels reads back through r.headless(). Each of these relies on the renderer being both the window and the drawing code. Once the renderer's initRenderer takes a surface and stops creating the context, none of this compiles or behaves as it did.

The test should follow the same route the application takes. It creates a static Window, calls open(), and takes the renderer from window.renderer(). I keep a pointer to the window in the TestWorld so that readback goes through window.headless(), because the headless context now belongs to the window. I could have made a bare RenderSurface by hand and passed it to initRenderer, but that would skip the real wiring. Camera placement becomes setCameraPose, which wraps the setPosition, setOrientation and updateMatrices sequence in one call. Visible-set access goes through camera().

TestWorld needs a window member in the header. The GlExtensions include moves to platform/gl. The early return when open() fails has to leave world.renderer null, as the old failure path did, so the dependent tests still skip cleanly. The existing frame tests should pin down that the headless window is still 160 by 90, that the pixels match what they were before, and that the camera pose set through the new call gives the same view of the box.